The body store and the buffer helpers beside it still lean on the Windows-style BYTE type from the WinTypes header. They live directly in the top-level RVUtil namespace, and they pass ownership of new[] arrays around as raw pointers. Adopt takes a bare pointer, and the helper that builds a handed-over copy returns one. That makes it easy to leak or double-free on the way in. Please move the buffer code into its own namespace and use standard fixed-width byte types. Make ownership explicit where arrays cross function boundaries. Hosts must still receive a plain new[] array they release with delete[].

Today BodyStore keeps its block as a BYTE pointer. Adopt takes a BYTE* that the store then silently owns, and TakeArray falls back to HandOver, which returns a raw BYTE* filled from a list of OutputPart pieces. Only the comment on Adopt says that ownership passes to the store. A caller that forgets, or an exception between allocating and adopting, leaks the array. The BYTE alias also ties this buffer code to WinTypes.h even though nothing here needs Windows.

The header drops WinTypes.h and uses std::uint8_t throughout, and the namespace becomes RVUtil::buffers. Hosts still release the handed-over array as BYTE, so the header comment should say that std::uint8_t is the type they receive. The exported surface keeps its shape. I'm not making the bytes std::byte, because the array handed to hosts has to stay std::uint8_t. For reading I can add a Bytes() accessor that returns the contents as a span of const std::byte.

Adopt now takes std::unique_ptr<std::uint8_t[]>. It calls FreeBlock on the old block, then releases the pointer into m_data and marks the kind as Array. Nothing in it can throw, so releasing there is fine and noexcept still holds. I'm keeping TakeArray's return as a raw std::uint8_t*, because the result goes straight to a host that uses delete[], and the header comment already documents that contract.

Inside TakeArray, HandOver now returns a unique_ptr and takes spans of std::uint8_t. I call release() on the result inside the existing try that catches std::bad_alloc, so a failed allocation still returns nullptr with nothing changed. The zero terminator comes from g_zero, which becomes std::uint8_t so that &g_zero forms a span of std::uint8_t like the data span. The fast path keeps its condition: Kind::Array and m_size at or above kSmallestHandedOver. It writes the trailing zero into the spare byte and gives the array away. MoveToArray and MakeRoom only change their pointer types. They still use nothrow new and malloc respectively, since growth by realloc needs a malloc'd block.

Elsewhere, the large-buffer helpers need the same type and namespace move, and ReleasePages now takes void*. Every caller of Adopt has to pass a unique_ptr, which probably means the decoders, and they also need a look for the namespace rename. Code that names RVUtil::BodyStore must be updated too. Tests should check three things. Adopt takes ownership without a leak or double free, and Release frees the array. TakeArray on a small or grown block returns a copy ending in a zero byte and leaves the store empty but still holding its block. On an adopted array of at least 64 KiB, TakeArray returns that same pointer and leaves the store without a block.